If two edits to the users file run at once, both can read the same text and each write its own result. The last rename wins, so one added, changed or removed login is silently lost. Concurrent edits should happen one after another, each starting from the text the previous one wrote. Nobody should be held up while someone else is still typing a password.

Today add_or_change reads the users file, checks it, prompts for the password, hashes it and writes the new text. remove_login reads, checks, strips the login and writes. Nothing stops a second run from reading between the first run's read and its rename. Both then build on the same old text, and the later rename discards the earlier edit. Making the replacement itself atomic does not help, because the race spans the whole read-modify-write. So I want an exclusive lock held from the read until the new text is in place. It has to be on a separate PATH.lock file that is never renamed. Locking the users file itself would not work, because a rename swaps it out from under a waiting editor. The lock goes in a small RAII class, EditLock, so every early return releases it. If the lock cannot be taken, the class reports the error through fail, and the caller checks held() and returns EXIT_FAILED.

In add_or_change I move read_password and password_acceptable ahead of taking the lock. That way one person typing slowly does not block other editors, and the read happens after any earlier edit has finished. Hashing still happens under the lock, which is probably acceptable. The platform code needs text_file_lock and text_file_unlock. On Windows, the fixed ".new" temporary name also has to become per-writer. A test should run two edits concurrently and check that both logins end up present. It should also check that a symlinked .lock file is refused.